Several source files are out of step with the project's formatting rules. Some lines run past the column limit. Some short bodies are packed onto single lines, and some include groups are ordered oddly. The code should be brought into line with the formatter so that style checks pass and future diffs show only real changes, with no change in behaviour.

This file has drifted from what the formatter produces. The catch-all handler in build_context_thread assigns the unknown-failure Result on one overlong line. The thread-creation failure check in build_context_on_thread calls deskshell::gtk::fatal with the strerror message on a single line that is also too long. The standard includes are split from the deskshell/gtk/shell.hpp include by a blank line, while the formatter's include sorting wants angle-bracket headers grouped together and alphabetised. So optional moves below the shell header into the same block. The cause is formatting only, not logic.

I re-wrap the long statements and regroup the includes exactly as the formatter emits them. I do not hand-tune the layout, so a later formatter run stays a no-op. The same kind of reflow is needed in the other sources too. That covers the URL checks, bridge message parsing, Result, Shell and the tray code: short inline bodies get expanded and long lines get wrapped. Moving an include is the one edge to watch, since it could in principle affect what the shell header sees. Here it only puts optional after that header, which is probably harmless. A build plus a formatter check in dry-run mode should confirm there are no semantic changes and no remaining diffs.